The fuel dialog benchmark compares the dialog against a raw-SQLite baseline built from a hand-written copy of its queries. That copy no longer matches what the dialog runs now that its reads have changed. The baseline should instead come from the reads the dialog actually makes.

Today the fuel dialog's raw baseline comes from `fuelQueries`. It copies each statement by hand, including an extra lookup of the first purchase date so it can bind the range. Fuel cost and efficiency now come from one `FuelCostAndEfficiency` read, so that copy is stale. Keeping it in sync by hand breaks easily, because the dialog's reads are spread over several modules. I would rather capture the reads from SQLite itself while the form opens. I install a `SQLITE_TRACE_STMT` callback with `sqlite3_trace_v2` on `db.handle()`, run `open`, then clear the trace.

The callback skips any statement where `sqlite3_stmt_readonly` returns 0, so writes done while opening stay out of the baseline. It takes the text from `sqlite3_expanded_sql`, which has the bound values written in. Each `RawQuery` therefore carries no parameters, and `runRawQueries` can replay it as it stands. When the expanded text comes back null, that read is skipped, and freeing the null result does no harm.

The fuel benchmark probably gets rebuilt on top of `readsOf` instead of the hand list. A test should check three things: the captured list holds the form's SELECTs with their values filled in, it holds no writes, and statements run after `open` returns are no longer recorded.